The description of the current work file (its name, first card number and the three value-file segments with their starting numbers, starting cards and card counts) is spread as loose fields across the program settings, alongside unrelated things like directories, sizes and sort order. Code that wants to keep, copy or compare the chosen work file has to take the whole settings object, or rely on it quietly slicing down to a work file. I want the work file to be its own part of the settings, so it can be handled as a single unit. The stored settings record and its field names must not change.

Right now `read_settings_record` fills `s.FILENAME`, `s.FIRSTCARD` and, for each of the three segments, `VALFILE`, `BEG_NO`, `BEG_CARDS` and `NO_CARDS` directly on `Settings`. `save_settings` writes the same fields back. In the update test, `const WorkFile before = settings;` only compiles because `Settings` is probably built on `WorkFile`, so the copy silently cuts off everything else. That is the real problem. The work-file identity is tied up with global configuration, and taking a snapshot of it depends on slicing instead of saying what it means.

I will give `Settings` a `work` member of type `WorkFile` and route every work-file access through it. That means `settings.work.FILENAME`, `settings.work.VALFILE[k]` and so on. Snapshots then become `settings.work`. I could leave the inheritance in place and just write `static_cast<WorkFile&>(settings)` where a copy is needed. That keeps the two concerns merged and leaves slicing available by accident, so composition is clearer. `PCTVAL`, `CARDSSIZE`, `YEAR`, `SORTORDER`, `PERSORT` and `item_noun` stay directly on `Settings`. `item_noun` is still derived from the first value-file letter, now read as `s.work.VALFILE[0]`. The on-disk field names (`FILENAME`, `FIRSTCARD`, the `kValfile`/`kBegNo`/`kBegCards`/`kNoCards` names) do not change, so existing configuration records read and write exactly as before.

Every other user has to follow. That includes `work_file_set` and `load_work_file_from_record` in the set catalogue code, and the benchmark and pwrite-counting helpers. It also includes the card-table, football-counts and update tests. Once `Settings` no longer derives from `WorkFile`, any user I miss should fail to compile, which makes the sweep easy to check. For tests, I want the demo update test to keep checking that the work file chosen in memory survives `update_all_data_files` field by field, using `settings.work` for both snapshots. I also want the complete-sets case to keep checking `FILENAME`, `NO_CARDS[0]` and `item_noun`. A save-then-read round trip of the settings record should probably also confirm that every segment field comes back unchanged.